Video conversion is slower than it should be. The encoder thread does all the per-frame work: scaling each decoded frame, adding the watermark, converting it to YUV, and encoding it. The decoder thread meanwhile waits on a queue full of large raw frames. The frame preparation should overlap with encoding, and the queued samples should take less memory.

Today videoSampleCallback wraps the decoded frame in a record and queues it raw. encodeSample on the encoder thread then builds a FrameBitmap, hands it to the encoder with setFrame, and encodeVideo converts it into the codec's writable picture. The encoder thread also holds the queue lock while it encodes. So scaling, watermarking and YUV conversion are serialised with encoding, and the queue holds full-size bitmaps. I want to move that preparation to the decoder side. Here the callback calls job.encoder->prepareFrame on the bitmap and stores the resulting YUV 4:2:0 picture in record->data, which is roughly half the bytes. The record's size becomes VideoEncoder::pictureBytes of outputWidth/outputHeight, or 0 when prepareFrame returns empty.

This only pays off if the encoder thread stops holding the queue lock while it encodes. It also means prepareFrame runs without the encoder lock, which is fine only because the overlay is touched by this one thread between open() and close(). Nothing else can touch the overlay there. encodeSample has to pass the buffer straight to encodeVideo. An empty picture means the previous picture is encoded again, and the size of 0 keeps addSample's accounting honest. encoderBusy must now be cleared outside encodeSample, after releaseSample and before the queue lock is taken again. Tests should check that every queued frame reaches the file in order. They should also check that the queue's byte total matches the picture sizes, and that a frame which fails to convert doesn't stall the drain.